The mailbox rebuild keeps its own idea of which folder entries are message bodies and where a damaged index is set aside. The store now writes bodies under their final names and sweeps leftovers itself. Rebuild should read body numbers and name the damaged index exactly as the store does, so the two can never disagree about which files count or where the damaged copy goes.

Right now HighestBodyNumber parses folder entries by hand. It keeps names ending in ".eml" whose stem is all digits and at most 10 characters. It converts them with strtoll and keeps the largest value below INT32_MAX. ReplaceDamagedIndex renames the bad index to path + ".damaged". The store side is being reworked so that bodies go straight to their final number and a sweep cleans up after interrupted commits. If rebuild keeps a private copy of those naming rules, the sweep and the rebuild could classify the same file differently. So I'll have the loop ask store::BodyNumberOf(name) for an optional number, and take the damaged path from store::DamagedIndexPath(folder). Both come in through the StagedBody header.

I keep the bound checks in the caller: above the current highest and below INT32_MAX. Whether BodyNumberOf rejects the same malformed names the old code did (empty or non-digit stems, overlong digit strings) still needs a look. The cstdlib include goes, because strtoll is no longer used. Tests should pin that the rebuild's highest number matches what the store would pick. They should also cover odd names being ignored, and a damaged index ending up at the path the sweep expects.